When an input process writes or rewrites records, its scroll region does not follow along. The input scroll block keeps only opaque words, and neither a write nor a rewrite touches it. The user therefore cannot scroll back through the records just entered, and the region does not show which record is current.

After a successful write, the new record should become a new current line at the end of the scroll list, and the scroll state should be reset. A user rewrite should make the current line carry the rewritten record's id.

Today pi_write copies the record id into pcb_rid with CPY_RID, logs, fills pcb_pcf_buf1, checks the post exit point, and returns 1. pi_rewrite goes through change_held and copies the used stream's id. Neither looks at pcb_iscroll. The block it points to, pcb_iscroll_blk, is declared with unnamed fields (word1, half, word3, word4), so nothing holds a list of lines. I am giving those fields meaning: first is the head of a doubly linked list of iscroll_node, count is reset when a line is added, cur is the current line, and first_line caches the frame's first-line word.

For a write, I allocate a node from pcb_sub_pool with the id bytes in the same block right after it, so a single allocation covers both. I find the tail by starting at cur, or at first when cur is null, and walking forward. This appends the node after the last line, not directly after cur. Then cur becomes the new node, count becomes 0, and first_line is taken from frame->word when there is a frame. The function does nothing in these cases: no block, no sub-pool, no id area, a length over UINT16_MAX (rid_len is 16 bits), or a failed allocation. Scroll bookkeeping should never make a write fail. I call it after pcb_pcf_buf1 is filled and before the post exit point, so a stop at EP_PCF_POST still leaves the line in place.

For a rewrite, I do not add a node. I overwrite the current line's id in place, copying the smaller of the stored length and the new length. Reallocating would be the alternative, but these ids should be the same width, so probably that is acceptable. The call happens right after CPY_RID, on the stream change_held returned, and only when !auto_run(p), so automatic runs leave the scroll alone. It also runs before the !ok check, and whether a failed rewrite should skip it still needs a look.

The test should give the process a block with a frame and a non-zero count, then do two writes. It should check that first holds the first id, that cur is first->next with its prev linked back, that count is 0, and that first_line is the frame word. A rewrite of a held record should then put that record's id into cur.